A library file whose bytes are damaged in the middle can still load as if nothing were wrong, and the next save or compaction then loses data. A record with a bad tag or id is skipped without notice. An unknown chunk code is passed over. Two different items that end up under the same id make one replace the other. A chunk with a corrupted size can look like a write that was cut short. Any damage the reader cannot account for should mark the library as damaged and keep it from being written. Every record that can still be read should stay visible.

Today ReadLibrary is lenient in ways that only matter because of what happens afterwards. An item chunk with a negative tag is dropped with a bare break. A record whose id comes out below 1 is dropped too. Any chunk id the switch does not know falls into the default case and only moves endOffset. None of these set a flag. The library therefore loads clean and writable, and the next compaction copies only what the reader kept, so a live record behind a flipped header byte is gone for good. I want each of these skips to set out->damaged. The end of ReadLibrary already turns out->failed into unreadBytes, and I will make damaged do the same, so the load goes into its write-nothing mode.

Other header inconsistencies are also damage, not just odd data. The head chunk should carry tag 0. An end chunk should have size 0. Only item, data, image and dead chunks carry tags, so a tag anywhere else is wrong. A data or image chunk with a negative tag is wrong. An item whose tag disagrees with its own stored id is wrong. I also fold the two item paths into one. If KeepImage is not used or fails, ReadImage runs, and the id logic then applies to both instead of being written twice.

StoreItem is the subtle case. A later record with the same id is meant to replace the earlier one, because it is how an interrupted save leaves a stale chunk. That only holds when both records describe the same item. If a tag byte flips, the record of a different item lands on a taken id and silently wins. So I compare item paths first. The path is in the address container for decoded records, and comes from KeptImageKeys for lazily kept ones, so I need a small helper that handles both. On a mismatch I set damaged and park the record in out->displaced. After the pass, each parked record gets a fresh id from ++maxItemId and is counted in itemCount, so both items stay readable. I should still check that maxItemId really covers every id seen by then, or a fresh id could collide again.

A chunk that runs past the end of the file is called a torn tail when its id is a writer code. The only cross-check now is an intact end marker sitting in the last header-sized bytes of the file. That misses a damaged size in a file without an end marker, and one followed by other chunks. I will replace that check with a forward scan from start+1. It reads 64 KiB windows that overlap by one header minus a byte, so no header position is missed. It looks for a whole chunk of a kind this format writes, or a head, whose size fits in what remains. An end or head must also have tag 0 and size 0. Finding one means the size is damaged, and the chunk is treated as failed, not torn. If Peek fails, the scan answers true. Random bytes can sometimes match and give a false positive, but that only errs toward not writing, which is the side I want.

Callers need to cope with damaged too. The library must report itself write-protected, Compact must refuse, and saving must leave the bytes unchanged. Part of that probably lives in the Load path that already handles unreadBytes, but I still need to check it.

Tests should cover each skip on its own: a zero-id item, a negative tag, an unknown code, a disagreeing tag, a negative data tag, and a tagged info chunk. Each must mark the image damaged while the good item 3 still loads, and the clean file must not be marked. An opened damaged file must refuse compaction and keep its bytes exactly. The crash test should list every item, not just fixed paths, so that displaced records show up.